When a duty is missed by a tiny margin, the reason text says it is "0.0 %" short, which reads like no shortfall at all. Such a shortfall should read "under 0.1 %". The gas flow figures in that sentence should also match the precision the list uses, adding decimals only when the two figures would otherwise read alike.

Today ShortfallText prints the share times 100 with one decimal whenever the share is below 0.1. A share below 0.0005 therefore rounds to "0.0 %", even though the duty is missed. The comment above the function promises that a near miss never reads "0 %", and the decimal fallback does not keep that promise. More decimals would only produce ugly figures, so I return a fixed "under 0.1 %" below that threshold and leave larger shares as they are. Flows also picks its own decimals, 2 or 1 for scfm depending on whether b is below 10, so the sentence can disagree with the list. I want to format both flows with GasFlowNumber first and fall back to Distinct only when the two texts come out equal. That fallback starts at 3 decimals for scfm and 2 for metric.

The test should pin down a 2-unit case that delivers 1.3845 scfm against 1.3846 required. The two figures must stay distinct, the shortfall must read "under 0.1 %", and the drive air wording must still be right.